When locked blocks are deleted while the teacher's unavailable periods are also changed, the deletion and the teacher's availability are stored as separate writes. If the backend refuses either one, the other can still be stored, which leaves the timetable and the teacher's periods out of step. Both should be stored together or not at all. If the backend refuses, the grid, the stored cells and the teacher's closed period should all stay as they were, and the timetable should not be marked unsaved.

Right now storeUnavailable writes the teacher's unavailable periods on their own. The deletion of the lessons that sit in those periods goes through _deleteCellsOf, which calls delete_schedule_cells. A refusal of one write therefore does not undo the other. I want a single write that stores the periods together with the deletion. I'll declare _storeUnavailableTakingOff(Teacher, TakeOff), where TakeOff is a std::function that takes lessons off a TimetableEditor and returns the stored LessonCells they held. The same function can run on a sketch of the timetable to work out what to delete for the request. After that it runs on the real map, but only once the write has succeeded. I'm not reusing _deleteCellsOf with a follow-up teacher PATCH, because that still leaves two writes.

The caller is probably the deletion of all locked blocks, and it needs to go through this path. The test should refuse either delete_schedule_cells or the teachers PATCH, and it also refuses set_teacher_unavailable_slots. It should then check four things: the locked cells are still stored, the teacher's stored slots still equal the closed period, the period is still unavailable in the editor, and nothing is marked unsaved.